The solver-worker tests build their own maze and compute the expected path length with a private breadth-first walk, while the other maze tests use a shared test fixture for setup, reachability and cleanup. Each test in this file also frees the solution buffer by hand. This duplication means fixes to maze setup or teardown don't reach these tests, and a missed free leaks between tests. The solver-worker tests should use the same shared setup, path-length helper and cleanup as the rest of the suite, and keep checking exactly what they check today.

Right now this file has a file-local `carve` that sets `mazeWidth` and `mazeHeight`, seeds the random source, builds the wall list and carves it. It then resets `solutionMoves` to -1, `solutionCells` to null and `solved` to 0. Next to it, `shortestMovesToGoal` rebuilds adjacency from the removed walls, runs a BFS from cell 0 and returns the distance to the last cell. The first test frees `solutionCells` itself at the end. The oracle tests have moved onto a common base fixture that offers `buildCarvedMaze`, `buildClosedMaze` and `movesFromStart`, so this file is now the odd one out.

I'll make the two tests `TEST_F` on an alias of that fixture instead of keeping a local copy of the helpers. The alternative is to keep `carve` and only swap in the BFS helper. That still leaves two places that decide what "a fresh maze" means, including the reset of the solution globals. Still to check: the fixture's carve path must reset `solutionMoves`, `solutionCells` and `solved` the way `carve` did, or the worker could start from stale state.

The expected move count becomes `movesFromStart().back()`. The goal is the last cell, so the last entry is the goal's distance from the start. In a perfect maze that is the one path, so the number should match the old BFS. It would be -1 only if the goal were unreachable, and a carved maze rules that out.

Cleanup is the delicate part. I'm dropping the manual `std::free(solutionCells)` on the assumption that the fixture's teardown frees the solution buffer. I need to confirm that it does. The worker also frees the wall list and nulls `walls`, and the test asserts exactly that. So teardown must tolerate `walls` already being null and must not free it a second time. The windowed test also ends with a solution allocated, and it likewise now relies on teardown. With this, the includes for `deque`, `carving.h` and `random_source.h` go away and the fixture header comes in. `goalOpenUpAndLeft` and `startWorker` stay local because they are specific to this file.

The assertions themselves don't change. The console text still embeds the expected move count, `solutionCells[solutionMoves - 1]` is still 0, and `walls` is still null after the worker finishes. What the tests do not pin down is whether the shared setup gives the worker a clean starting state. Running the suite in different orders, or under a leak checker, would show whether teardown really owns the solution buffer.